Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some wrapped statements break their operators in a different style, some short statements are split for no reason, and the tables of test cases are laid out by hand. Running the formatter over the tree rewrites these files, which makes a format check fail and puts unrelated whitespace churn into later diffs. The code should be brought into line with the formatter so that it is a no-op on the tree. Behaviour and test expectations must stay exactly as they are.

In this test file for the configuration pages, several statements are too long for the formatter's column limit. Two comparisons build a 16-byte QByteArray from an offset into the image and check it against a literal padded with zero bytes, and both sit on one line. Three case tables in the PowerPage, InputPage and PerimeterPage tests are written as single long braced initializer lines. The ScaleValues table is already wrapped, but one gap between initializers is a space wider than the formatter wants. None of this is wrong code. It is simply not what the formatter emits, so running it dirties the file.

The same mismatch shows up elsewhere. In other tests and sources, long calls are left on one line, && breaks at the start of a wrapped line instead of the end, and a few short calls are split even though they fit. That suggests the tree was last formatted under slightly different settings, or was partly edited by hand. I don't need to work out which. I just want the current formatter output, applied everywhere it differs, and no other change.

I'll rewrap each statement where the formatter puts the breaks instead of choosing my own. One could hand-pick nicer layouts, such as one case per line for every table. But the formatter would undo those choices, and the mismatch would come back the next time someone runs it. So the PowerPage and PerimeterPage tables become rows with aligned columns, and the barrier table in InputPage goes to one case per line. That layout is the formatter's call, not mine.

The edge cases to check are the string literals with embedded zero bytes. "+79161234567\0\0\0\0" and "+791612\0\0\0\0\0\0\0\0\0" are paired with an explicit length of 16. The reflow may only move them onto a continuation line and must not split or merge them, because a wrong count would change what the assertion compares. The same goes for the struct fields in the case tables. The values in {-128, 127, -32, 82}, {65535, 100, 4095, 4095} and {"-3", 0, "-"} keep their order and count, and only the spacing between elements changes. In the other files, moving && to the end of a line and moving the break in the + chain must not change grouping. The expressions there are flat chains, so precedence is unaffected.

The other files that need the same treatment are the voice loader tests, the link and voice-transfer tests, the generated-list test, the single-instance helper and the message-box helper. In each one only line breaks and spaces move. The ternary in the MessageBox default-button code and the percent-encoded mailto link in MailLinkUrl keep their operands exactly as they are. There are probably more files with the same drift, so I should run the formatter across the whole tree rather than fixing only the ones I happen to look at.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass without touching any expectation. Running the formatter again afterwards should then report no differences, and a format check in the build or review flow would hold that in place from now on.